When the recorder starts while another program holds the recordings folder, its list is loaded read-only and stays that way until the window is closed. It should take the folder by itself once the other program lets go, then reload the list and keep the user's selection, so that editing works again without a restart.

At present startRecorder builds the RecordingList, sets its folder and calls LoadList, and nothing looks at whether the list actually holds the folder. If holdsFolder() is false, the window keeps a stale, read-only list for the rest of the session. I want a repeating timer in the dialog, modelled on the lost and back folder timers. It starts only when the list does not hold the folder, fires every kFolderRetryMs, and stops in OnClose together with the other timers, or as soon as the list or list view is gone or closing has begun.

Taking the folder makes the loaded list stale, so I only try tryTakeFolder when a reload is safe. That means no modal or popup is open, the controller is not in a round and not recording, playback is not playing a recording, and no entry reports inUse(). Once the folder is taken, I remember the current recording's name, then Clear and LoadList, let the controller recover leftovers, and refill the view with that name selected. A test should pin down that the selection survives the reload, and that no reload happens while an entry is busy.